The hospital's programs can open a database only as an embedded file or as an ODBC server. They should also reach a PostgreSQL server named by a URL or a key=value address. When that server wants a password, it should be typed in and passed along, but never written into the address or remembered anywhere.

Today openConnection takes a single connection string. The header documents two forms for it: an embedded file path (or Provider=Embedded) and an ODBC DSN or driver string. Any password has to sit inside that string, which is how the ODBC path already gets it through serverConnectionString. A PostgreSQL address in "postgresql://user@host/db" or "host=... dbname=..." form also needs a password from somewhere, and putting it into the string would leak it into anything that keeps or reuses connectionString(), such as the remembered data source. So I'm adding a second parameter, password, that defaults to an empty QString. Existing callers stay unchanged, and an empty value leaves the lookup to ~/.pgpass or PGPASSWORD.

Callers have to follow. The log-on passes serverPassword next to the address and keeps only a password-free address. The report tool prompts for the password instead of reading -P. The second connection in frmGlobalClassificationUpdate probably has to be derived from the open session, because the connection string alone no longer carries the password. A test should check that a password-only role can log on and that the remembered data source holds no password.